The screen tests can't yet check what happens when a listed item's path holds something different by the time the user acts on it. The expected status-line warning needs to be asserted, and for that a test has to select specific rows the way a user would. This matters because a stale entry must be skipped and the user told, not moved silently.

The test helper struct ShownScreen wraps a screen with its test environment. It already lets a test tick a row's checkbox through the model's CheckStateRole, but it has no way to select rows as a user's clicks would. Some actions probably work on the selection rather than on the ticks, so I need a helper that clears the list view's selection model and then selects exactly the given rows, whole rows at a time. Going through the selection model is simpler and steadier than simulating mouse clicks at row positions.

Several tests will compare against the Spanish status line about one element that changed since the search and was not moved. I'm keeping that text as one shared constant in this header instead of repeating the literal in each test. A test should make the path change after listing, select the entry, run the action, and check that the status line matches.